When a guard's memo contains a character that Windows-1251 cannot hold, such as "☃", writing to the Kordex collector quietly stores a question mark in its place. The user never learns that part of the note was lost. Instead, the write should be refused before anything reaches the collector, with a clear error naming the offending character. The memo text should stay exactly as typed, with that character selected so the user can fix it. The collector should keep the round it already had.

Today the memo goes through EncodeMemo, which turns any character outside the code page into "?" and writes the result. Nothing stops or warns the user. The loss only shows up when the collector is read back, and by then the note is gone. So the problem is not the encoding itself. It is that the write path never asks whether the text fits before committing to it. I want the check to sit in the write operation, run before the port is opened or the collector is initialised, and stop on the first character it cannot encode. The error should use the new message, with the character filled in.

I could filter keystrokes in the memo editor instead, but text also arrives by paste and through the command line. The operations layer is the one place every write passes through, so the check belongs there. The pages interface then probably needs a way for the operation to select a range in the memo. Positions must count UTF-16 units, so a character outside the basic plane selects two units, and a lone surrogate half counts as bad too.

The main-window test should drive the real widgets. It sets a guard, types "Пост ☃ 3" into MemoEdit one key event at a time, and moves the cursor back to the start so a correct selection cannot happen by accident. Then it triggers ActionDWrite. The test should pin down four things. The prompt shows exactly the one message. The memo text is unchanged and the selected text is "☃". The collector's memo byte at 0x1F50 still reads 'O'. No initialisation was attempted. The test file needs the QPlainTextEdit and QTextCursor includes for this.